Free functions in the codebase mix two naming styles. The config loader, the Vector config generator and writer, the logger entry points, and the vector binary helpers are PascalCase, while the rest of the code uses lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently. Behaviour must stay exactly the same.

Today the document-rendering path calls Load, GenerateVectorConfig, vector::IsInstalled and vector::GetVersion. Right next to them are our own lowerCamelCase helpers such as targetRelease, renderDocument and documentRelease. This is only a naming mismatch; nothing behaves wrongly. So the fix is a pure rename. I considered keeping the old names as forwarding aliases, but that would leave both spellings in use and defeat the point, so every caller has to move at once. The declarations and definitions in the vector header and source change: FindVectorBinary, IsInstalled, NotFoundError and GetVersion. So do logger::Init and logger::Log, Config::CheckAccess, and WriteVectorConfigFile. All call sites change too, in the start and reload code, here, and in the tests.

The vector tests get the new calls inside their bodies. Their suite names, FindVectorBinary and GetVersion, are plain gtest labels and can probably stay. No new test is needed, because the existing ones already check behaviour. The one check that matters is that the build links with no leftover caller of an old name. Config fields like LogLevel and LogFormat are data members, not functions, so they stay as they are. The same probably goes for spec.Path.